The document window's connection feedback is unreliable. When the processor accepts the sync request but never answers, the window stays waiting with no sign of a problem and no way to retry. After the user disconnects, texts can still claim a finished sync or a live connection. A paced re-send blocks input but shows no progress. The command-line sync also cannot tell a stalled processor apart from other failures. What is wanted is one consistent account of the connection state across the button, the status bar and the CLI. A stalled sync should say so and offer a retry, and long tasks should show how far they have got.

Right now the frame owns the pieces directly: an `EditorState` member, a `DeviceLink` built on it, and a `PageHost` built on both. Its handlers `OnSyncFinished` and `OnStatusText` turn the link's scattered signals into status texts. Those signals are `syncFinished`, `statusTextChanged`, `mainConnectedChanged` and, elsewhere, `connectButtonChanged` with its caption. Each consumer rebuilds the connection state from those fragments. The CLI even compares a caption string against `kCaptionRemoved`. That is why a stall goes unreported and stale texts survive a disconnect: no single state says "stalled" or "not connected".

I want the state, link and host to live inside one `EditorSession` that the CLI can build too. Then the frame and `RunSync` share one way to get pages refreshed, tasks run and login requested. The frame keeps `State()`, `Link()` and `Host()` as pass-throughs so existing callers still work, and adds `Session()`. It then reacts to `connectionChanged(ConnectionState)` in `OnConnectionChanged`, to `syncProgress` in `ShowSyncProgress`, to `lockChanged`, and to the session's `taskRunningChanged` in `OnTaskRunning`. That last one replaces the executor's running listener that toggled the view. Making the session a reusable object, not just extra signals on the frame, is what lets the CLI wait on `pagesRefreshed` and tell `Removed` from `SyncStalled`.

The destructor still has to cut the link's callbacks before the page widgets go. Those now hang off the session, so that order needs a fresh look. The ganging text now goes straight to the bar, which may be null. Tests should pin down several things. A manual-delivery processor that never replies ends up `SyncStalled` after `kSyncStallMs`, with the retry caption, and clicking retries the sync. A user disconnect clears the activity pane and shows the not-connected text. A paced task disables the view while keeping it visible and shows progress.